In the rewritten-picture publishing tests, two tests each build the same small-picture gallery by hand: the same position, size, 50 x 50 thumbnail settings, "tn_" prefix and aspect-keeping flag. Each also builds its own map from published picture name to where the bytes end up. Only the files and their sizes differ. Any later change to the gallery setup or to how exported and sent pictures are located has to be made twice, and the copies can drift apart. I want both tests to share the setup and the map, with no change in what they check.

Right now two tests in RewrittenPictureTest build a gallery component inline. These are PicturesWrittenAgainAreNamedForWhatTheyHold and PicturesPastTheDrawingBudgetAreNamedAndNotDrawn. Each takes page 0, creates a ckGallery and gives it the id "gallery". It sets left 10, top 300, width 400 and height 200. It turns on thumb with thumbwidth and thumbheight at 50, turns on maintain, and sets prefix "tn_". The block is the same in both tests except for the files, imgwidths and imgheights attributes. The first test passes four files (logo.svg, photo.jpg, icon.svg, photo.gif) with their sizes. The second passes a single gradient.svg at 2000 by 2000.

Both tests also loop over export and publication, and after PublishSite each builds a QHash from job.Pictures(). The key is PictureSubFolder plus "/" plus the target. The value is the exported file under OutputFolder when exporting, or the pair's local path when publishing. The two loops are the same apart from line wrapping. This is plain duplication, and more tests of the same kind would copy it again.

I'll add a fixture member, addGallery, that takes the files, widths and heights strings and does the rest. The fixed values stay exactly as they are now. That matters because the first test's comment speaks of "small pictures are 50 x 50 at most", and both tests expect "tn_" names. I considered giving the helper more parameters, such as thumbnail size or prefix, but neither test varies them, so for now three strings are enough. It returns nothing, since neither caller touches the component afterward. The existing add helper does return its component, but there callers set resample on the result, which doesn't apply here. The helper follows add's pattern: it keeps a raw pointer for setting attributes before moving the unique pointer into AddComponent.

The map becomes a static publishedFiles(job, localExport) that returns the hash, and each call site keeps it as a const local. It needs no fixture state, so it's static like shownPicture. I'll name it for what the values are, where each name's bytes end up, and the comment should say that it's either the exported file or the local file a publication sends.

Edge cases: the helper must not hard-code a file count, because the widths and heights strings go through verbatim and a single-file gallery works the same as a four-file one. The lookup must also keep using job.OutputFolder and job.PictureSubFolder from the job passed in. Each loop iteration makes a fresh job with its own temporary output folder, so the helper must read those fields rather than cache them. Whether other tests in this file or its neighbours have similar gallery blocks still needs a look. If they do, they could use the helper too, as long as their settings match.

This is a test-only refactor, so the tests themselves are the check. Both tests should keep passing in both the export and publication modes, with the same assertions on shown picture names, file contents and notes. Nothing new needs pinning down. What matters is that the gallery's attributes and the name-to-bytes mapping stay exactly the same, so that the comparisons the tests make against files still mean what they did.